When a radio's memory ends before the end of the EEPROM image, the parameter listing gives no sign of it. Values past that point show as 0, as if they came from the radio. The listing should state which address range actually came from the radio, so nobody trusts the zero-filled tail.

Today RigTarnEep_DispPara builds exactly 106 lines of label and value from the image and nothing more. The radio object already knows where its memory stops through readEnd(). Anything beyond readEnd() up to image().eeSize() is only padding, yet it is listed like real data. I want a separate method that returns a one-line note of the read range, and an empty string when readEnd() is at or past eeSize(). DispPara appends that note as a 107th line, with the text in the label and an empty value. A separate method is better than building the string inside DispPara because other callers can reuse it. It also keeps the 106-line layout the same for full-size radios.

The upper address is end minus 1, and end is first raised to at least 1 so a zero end does not go negative. The header comment needs updating to mention the optional 107th line. RigTarnEep_ParaText probably still needs a look to decide whether it should carry the line as well. A test should cover both cases. With a short readEnd, the 107th line should give the correct hex bound. With a full-size image, the listing should stay at 106 lines and ReadRange should return an empty string.